Every search for smart-card certificates starts a new card helper process and has NSS loaded in it, which costs tens of milliseconds each time. A PKCS #11 module that hangs or crashes the helper is only remembered during that one search, so the next signing pays its timeout all over again. Searches should reuse an idle helper with no modules loaded, but only if the environment it was started in still holds. A module that failed should stay skipped for five minutes and show its reason. The helper's protocol changes to match.

Today `abrirTarjetas` makes a new `Ayudante` on each attempt. It passes the indices of the modules to skip as command-line arguments and reads messages until 'F'. If a module times out or kills the helper, its index goes into a local `rotos` map and the loop starts another helper without it. That map dies with the call, so every later search loads the bad module again and waits out `p.modulo` again. Each search also pays for a new process and NSS start-up. Indices are a weak key as well: they are positions in whatever module list the helper builds, so they only hold within one run.

I'll keep one idle helper for the whole process and key broken modules by their file. The 'M' message already carries the file in `campos[2]`. The helper no longer gets arguments. Instead it gets a listing request 'L' that carries the file names to skip, and a release request 'R' that tells it to unload its modules. Its `main` and `servirTarjetas(fd)` change to match. Broken modules go into a map shared across calls, each with its reason and an expiry five minutes out. `rotosVigentes` drops expired entries and returns the rest. The idle slot and the map are globals that are never destroyed. That way nothing gets torn down in the wrong order at exit: the helper's connection just closes and it ends.

A search borrows the helper through a `Prestamo`, and the certificates and cards hold it through a `shared_ptr`. When the last one lets go, if the helper is still running and the 'R' is sent, it goes back into the idle slot. Any helper already there is swapped out and dropped outside the lock. I could have given the `Ayudante` itself a return-on-destruction step. I don't, because the object must also be able to die plainly when it leaves the slot or gets replaced.

Reuse is only right if the helper still sees what a new one would see. p11-kit and the modules read environment variables and the filesystem. So at start the helper records `environ`, the effective uid and the inode of this thread's mount namespace, and `tomarEnReposo` drops an idle helper whose snapshot no longer matches. The header says an idle helper quits on its own after five minutes. So the one in the slot may be dead. Either the request cannot be sent or the reply ends before any 'M' arrives. In that case, and only when it came from the slot, I `continue` with a fresh helper instead of reporting the p11-kit modules as failed. That retry uses up one of the 32 attempts, which is fine.

When the listing breaks off, the helper is killed so it never goes back into the slot; `matar` probably leaves `enMarcha` false. The same goes for a message that does not fit the protocol: I kill the helper before returning. A module that was being loaded when the listing broke off is recorded with its reason, and the loop tries again. A skipped module still shows as an unopened store with its reason, because the helper still announces it with 'M'.

Tests should pin down several things. Two searches in a row should start only one helper process. A module that hangs or crashes should be skipped, with its reason, on a later search inside the five minutes, and loaded again after they pass. A changed environment variable should force a new helper. An idle helper that has exited should be replaced without any visible error. And after a protocol error or a timeout, the helper must not end up in the idle slot.